Several test fixtures, among them the OTLP test collector, each open their own loopback listener by hand. They repeat the same socket, bind, listen and getsockname steps, and they differ in whether they check errors, set SOCK_CLOEXEC or SO_REUSEADDR. Listening on 127.0.0.1 with an ephemeral port should work the same way everywhere and be written once. Setup failures should be reported the same way in every fixture.

Right now the Collector constructor builds its listener itself. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds INADDR_LOOPBACK on port 0. It listens with a backlog of 16, throws "collector cannot listen" if bind or listen fails, and reads the port back with getsockname. The SilentServer, the Postgres SilentListener, the ClickHouse GarblingRelay, the updates TlsServer and the tunnel benchmark all repeat this code, with different flags and different error checks. I'm putting it in one helper in the net testing header. The helper takes the backlog and an int out-parameter for the port. It returns the fd and leaves the port at 0 on failure. A matching connect helper covers the client side.

That means the collector just calls ListenOnLoopback(16, &port_) and throws when port_ stays 0. It also drops its arpa/inet.h and netinet/in.h includes. I still need to confirm that port_ is an int, or at least compatible with int*. I also need to check whether the helper keeps SOCK_CLOEXEC and SO_REUSEADDR, since the collector had both. A small test should check that the helper returns a nonzero port that a client can connect to.